The on-demand PDF writer only loads when the program sits in the layout it assumes, a "lib" folder beside the executable's parent folder, found by reading /proc/self/exe. A PDF should be produced both from an installed copy and from the build tree. The library lookup should match how the plug-in host and the manual dialog find their files.

Today WritePdfOnDemand reads the /proc/self/exe symlink, goes up two folders and appends "lib" and WALLCALC_PDF_MODULE, then dlopens that path with RTLD_NOW | RTLD_LOCAL. If read_symlink fails, the error code is ignored and the path ends up empty-based. The bigger problem is that "../lib" is a guess. It may not hold in the build tree, or wherever the installed layout differs. The plug-in host's DefaultPluginPath makes the same guess separately, and the manual dialog relies on build-time paths.

I am moving the lookup into places/Places.h. This file asks wall::ProgramFolder() for the executable's folder and wall::TreeOf(...).LibraryFolder() for where libraries live, whether the program is installed or in the build tree. I could patch the arithmetic here instead, but it would drift from the host and the manual lookup. With the lookup moved, unistd.h and climits are no longer needed.

ProgramFolder() may come back empty. The host falls back to the current path in that case, but here I leave it to dlopen failing and to the existing loadError message. A test should check that the module resolves from both an installed tree and a build tree.